When a workflow such as a download shows the two monitor headers it read, the window only gets the raw encoded headers. It cannot display them in engineering units through the current sensor format the way the monitor page does. Views outside monitoring should show the same converted readings.

Right now ConvertMonitorReadings takes two already-decoded headers plus a multiplexed flag, so every caller has to decode them and decide multiplexing on its own. AnalogValuesString does the same decoding for the monitor file line. TLinkViews::ShowReadings only emits the raw TLoggerHeader pair. To show readings as the monitoring does, I want one helper in Monitoring.h, ReadingsOfHeaders, that takes the raw headers and the context. I'd rather have this than copy the decode and IsMultiplexedForMonitoring logic into the GUI layer, where it could drift from monitoring's own rules.

The edge case is completeness. When the logger is multiplexed, a bank that hasn't been read yet is all zeros, so Complete should be true only if the logger isn't multiplexed or neither header is AllZero. The view also needs the context for the current format, so TLinkViews gets a Parts pointer and emits a new monitorReadingsShown signal. A test should check that Complete is false for a multiplexed header paired with a zeroed second bank.